The tests build tiny single-colour GIF pictures in two separate places. The main screen tests have their own coloured-GIF helper. The shared test folder helper that writes a full-size picture archive carries a separate hand-written byte table for a red GIF. The two copies describe the same picture format and can drift apart. There should be one shared way for any test to get such a GIF in a chosen colour. While tidying the main screen construction test, it should also stop asserting incidental details that do not describe the behaviour it is there to check.

Right now this test file defines its own `gif(r, g, b)` in an anonymous namespace. It returns a 4 x 4 GIF of one colour, and every variant has the same length. The picture test uses it twice. It writes a distinct colour into the archive at `FindPicture(key)->offset - 1` for each key, replacing 45 bytes. It then checks that the saved `t.gif` starts with the same bytes. Meanwhile `TestFolder::writeArchive` in the shared test header keeps a raw `kGif` array of a red GIF. That array is the same layout with the colour bytes fixed at 0xff, 0, 0.

I want one definition. I'll move the helper into the shared header next to `TestFolder` as an inline `testGif`. Inline matters because the header is included by several test translation units. The new name keeps it from reading like a generic `gif` once it is no longer file-local. `writeArchive` can then call `testGif(255, 0, 0)` instead of its byte table. That should produce the same bytes, so tests that rely on the red archive probably don't change. Here, both call sites in the picture test just switch to `testGif`, and the local helper and its comment go away.

The alternative is to keep the local helper and have `writeArchive` call into the test file. That runs the wrong way, since the header can't depend on a test. Exposing the raw array and patching its colour bytes would keep the magic offsets in two places. A function taking the colour is the simpler shared shape.

The replace length stays 45 in both callers. It needs a look that the generated string really is that long, because `std::string::replace` with a count won't complain if it isn't. In the construction test I'm dropping the checks on `lblBrTacO` alignment and on `Timer1` not being active. They describe incidental state, not what this test is about. The interval and timer type checks and the bad-bank exception check stay. The picture test remains the real pin: each shown question's image centre must be `QColor(key, 0, 255 - key)`, and `t.gif` must begin with the matching bytes.